The element physics (falling, barrel squishing, sliding on ice) has almost no test coverage. The only falling test runs an arbitrary 30 steps and checks the final picture, so it says nothing about how a fall is timed, when a landing is reported, or whether flags are cleared afterwards. Barrels, the fall limit at the bottom and ice sliding have no tests at all. I want tests that pin down these rules exactly: the per-step timing of a fall, the order of landings in a stack, the one-step landing mark, when barrels get squashed, and how slides start and stop. That way, refactoring the physics cannot quietly change gameplay.

Right now there is one falling test. A crate over empty space falls, and the test checks that the first step sets `falling` without moving a pixel. Then it calls `board.step(30)` and compares the picture. Nothing checks what happens in between, and 30 is a magic number. It is enough for one cell but tells a reader nothing about why.

I'll name one shared settle step count in an anonymous namespace, with a comment explaining it. A cell move takes 8 steps, and the extra steps let chained falls and slides come to rest. Every test that only cares about the end state can use that count. The existing test also gets sharper. After the first step, 7 more must put `pixelY` at 21 and one more at 24, so a cell is crossed in exactly eight moving steps. After settling, both `falling` and `moving` must be false. The old test never checked either flag after settling.

For stacks, the key case is two crates over a two-cell gap. I step one at a time and record `justLanded`. The upper crate may only report a landing when the lower one is no longer falling. While the lower one falls, the upper one must never show the mark. The mark has to appear in exactly one step, because a flag that stays up for two frames would fire sounds or effects twice. At the bottom edge, I build the board at a row offset of 22 with `defaultLegend()`. The crate must stop with `y` equal to `CElement::FALL_LIMIT_ROW` and not moving, and the two rows from 22 must be empty. The board helper may need a look to make sure the offset constructor and the region form of `picture` behave the way these tests use them.

Barrel squishing needs both sides of each rule:
- A frozen bot (`F`) on a barrel that stands on grass pushes the barrel out. The barrel then slides to the wall, and the bot drops.
- A live bot stays put. Calling `CheckAllSquishing` and then `BarrelSquish` on it must return false and leave an `OBJECT_BARREL` under it.
- A crate squashes a barrel on grass, but on sand (`:`) nothing changes.

Testing grass and sand together makes the ground dependency explicit.

Sliding needs the most care about ordering. I start a slide by setting `wasMovingRight` or `wasMovingLeft` after one step, except in the first case, where it is set before any step. The cases are:
- a crate slides on ice (`~`) until it reaches a wall, and `sliding` is cleared at the end;
- a sliding crate that hits a resting one stops in the same step that the other one starts sliding, so I record both step indices and compare them;
- two crates sliding toward each other both stop one cell apart, with neither left moving or sliding;
- in a stack on ice, the middle and top crates are already `falling` in the very step the bottom one starts sliding, with no one-frame hover;
- solid ground ends a slide at the edge of the ice.

I compare pictures wherever the layout is the real claim. I check flags directly where the picture can't show them, such as the landing mark and same-step transitions. Using `EXPECT` rather than `ASSERT` inside the step loops means one failing run reports every bad step, with the step index attached.